When a long line is worked by positions (mode 2), the progress display reports a position every few bytes. Today every one of those reports also lets the front-end process messages, and each time that reads the clock. On long lines this costs more than the search itself, so the operation slows badly. The position label should still show every position, and an abort should still be noticed at each one. The front-end should hear of the line straight away and then only every few milliseconds, as it already does for line-by-line work.

Right now ShowPosition sets Label3 and then calls ProcessMessages unconditionally. ProcessMessages reads the clock, resets the per-line counters and pumps the UI, and the desktop's pump probably reads the clock a second time. The once-per-line path, ProcessMessagesForLine, already avoids this. It counts lines and bytes and reads the clock only after kClockEveryLines lines or kClockEveryBytes bytes, then pumps only if kLinePumpInterval has passed since last_pump_. Positions should follow the same rule instead of getting a separate mechanism.

So I'll move the tail of ProcessMessagesForLine into a private ProcessMessagesWhenDue. It resets the unclocked counters, reads the clock, and pumps if the interval is due. Positions get their own counter, positions_unclocked_, and the clock is read only every kClockEveryPositions (64) positions. The first position of a mode 2 line still calls ProcessMessages directly, so the front-end hears of a new line at once. I'll track that with a first_position_ flag, set in BeginLine when work is LineWork::kPositions. Both ProcessMessages and ProcessMessagesWhenDue have to clear positions_unclocked_ along with the line and byte counts, so that a pump from anywhere restarts every count. The label write and the AbortRequested test stay at every position.

A test should drive a fake clock that counts its readings and steps a fixed amount per read. It should check these cases: a single position gives one reading and one pump; kEvery positions is still just one reading; 1 + 4·kEvery positions give five readings and five pumps with a 4 ms step. With a 1 ms step, readings pile up and only every fourth one pumps. Each new line's first position asks again. Label3 must always end on the last position.